The "more information" button in the format settings panel uses the style's stock message-box information icon. That icon looks out of place at 16 pixels and does not follow the palette, so it reads badly in dark mode and does not update when the user switches between light and dark. The button also shows in the sheet presentation, where there is no information window to open. The button should use a simple ringed "i" drawn in the text colour. The glyph should stay correct across palette changes, and the button should appear only in the embedded panel.

Right now buildLayout sets btnMoreInfo's icon once, from style()->standardIcon(QStyle::SP_MessageBoxInformation). It is fixed at construction. The stock glyph is a coloured message-box icon that ignores the window text colour, and after a palette or theme switch the button keeps whatever was rendered first. The button is also created and shown in both presentations, even though the sheet has no information window behind it.

I'll draw the glyph myself. A 16×16 pixmap at the widget's device pixel ratio gets a ring and an "i" painted in the palette's WindowText colour at reduced alpha. Drawing it means it picks up light and dark palettes with no extra assets. Because the colour and the DPR both come from the live widget, setting the icon once is not enough. I'll put the icon setup in a private refreshInfoIcon() and call it from buildLayout. I'll also add a protected changeEvent override that calls it again on palette change, and probably on style change too. That means the header gains the override and the helper, and the source file needs QEvent. Visibility becomes m_presentation == Presentation::Embedded, set in buildLayout. I still need to check that nothing else shows the button again later; clearAllFields loops over it for its own reset.

Tests should pin down a few things. The button is hidden for the sheet and visible for the embedded panel. Its icon is not null. Changing the panel's palette regenerates the icon, for example by checking that the cacheKey differs afterwards. While I'm in the header I'll bring the brace and spacing style in line with the formatter.